Account sets are identified by plain integers today. Fund groups are 1, 2, 3…, and stocks, bonds and banks use named int constants. Nothing stops code from mixing up a set code with a row number, a dialog id or a count, and a typo like passing a fund index where a special set is meant still compiles. I want set codes to be their own type, so only real set codes can be passed, stored or compared. The benchmark home that writes full sets and renders account screens should follow that typed form.

The benchmark's BenchHome writes one full account file for fund group 1 and for each special set. It loops over a list of ints made of 1, kStockSet, kBondSet and kBankSet. writeFullSet takes an int and compares it against kBankSet and kBondSet to decide the detail, the identification, lines 5 and 6, and the price. The account-screen benchmarks set ctx.shell.currentSet = 1 directly. All of this depends on the set code being a bare int, so once set codes become a distinct type this file stops compiling.

The cause is on the shared side. AccountSet::code, shell.currentSet, ReadAccountSet, PrepareAccountSet and the demo data all move to the typed SetCode. It has enumerators Stocks, Bonds and Banks, and a FundGroupSet(n) maker for numbered fund groups. I could keep the old int constants as aliases, or cast at the call sites. That would leave the same loophole the type is meant to close. So I switch this file fully: the loop takes SetCode values, with FundGroupSet(1) for the fund group. writeFullSet takes a SetCode, the comparisons use SetCode::Banks and SetCode::Bonds, and the benchmarks assign FundGroupSet(1) to currentSet.

The branching must stay exactly as it is. Banks get "CH" for every fifth account and "CD" otherwise, the date "06-01-97" and a zero price. Bonds get "CH" identification when i % 7 == 0, plus the two bond dates. Everything else takes the fund-number-by-threes detail. The equality comparisons between SetCode values need to behave like the old int comparisons. FundGroupSet(1) also has to mean the same set the old literal 1 did, because ShowFundAccounts and the hit-test coordinates in BM_PriceChangeByClick assume that file's layout. I still need to check that FundGroupSet is constexpr-friendly and usable in a braced initializer list, since the demo data uses it in constexpr constants.

No new test belongs here; the benchmarks themselves are the check. They should build, write the four files, and render the same screens as before. The unit tests already being converted, the new-account and list-hit cases, cover reading and writing through the typed code. Other places that still pass ints probably remain and need a search.